A carved JPEG that holds a Multi-Picture index (one main picture plus extra pictures, such as a preview, stored after it) is cut short today. The carved file should run to the end of the last picture the index lists, so the whole file comes back intact.

An earlier test pins down that a JPEG ends after its own picture and not after the thumbnail in its Exif data, so the length logic already looks past embedded end-of-image markers. A Multi-Picture file is the other case. The extra pictures sit after the main picture's end marker, and their offsets are recorded in an index segment near the start. I probably need the JPEG length code to read that index and extend the length to the end of the furthest listed picture, rather than stop at the first end marker that closes the main image.

To test it I'll use a crafted sample with three end-of-image markers: the thumbnail, the picture and the preview. An assertion on that count guards the sample itself. Then the carve among random bytes must return exactly the file size. That proves the carve reads neither too short nor into the noise that follows.